From the command line, output can only be forced to a fixed sample rate (8000 to 48000 Hz) and to mono or stereo. There is no way to say "keep whatever the source file has". Converting a mixed batch therefore resamples or remixes files that would be better left alone. I want `-r`/`--rate` to also accept `source`, and a way to ask for the source's channels. The channel choice should still allow 1 or 2 explicitly. The help should explain what happens when a format can't take the rate or channels asked for.

Today parseCommandLine reads `--rate` through wholeNumber and rejects anything that knownRate doesn't accept, with the message "rate '%1' is not one of %2 (Hz)". Channels come only from `--mono` and `--stereo`. If both are given the parser fails. Otherwise it sets options.encoder.stereo and askedChannels to 2 or 1. Nothing in this path can express "leave it as the source has it", so a batch of 22050 Hz mono speech files next to 48 kHz stereo music all gets pushed to one shape.

For the rate, I'll accept the literal word `source` and map it to core::kSourceSampleRate. That sentinel rides in the same int as real rates, so encoder.sampleRate and the saved settings key "6" keep their type. The validity check then becomes "a known rate, or that sentinel". The error text gains "or source" so the user learns the word exists. An unparsable value still falls through wholeNumber to nullopt and fails as before.

For channels I'll add `--channels` taking 1, 2 or source, rather than inventing a `--source-channels` switch beside `--mono` and `--stereo`. One option with a value mirrors `--rate` and reads naturally. `--mono` and `--stereo` stay as aliases. All three exclude each other, and I'll count the set flags instead of pairing them, so any two of them give "--mono, --stereo and --channels exclude each other". Internally askedChannels uses 0 to mean the source's, which matches the 0-means-source convention I want documented in a comment. Any other text, "3" included, returns "--channels '%1' is not 1, 2 or source".

The encoder needs a separate flag, encoder.sourceChannels, because `stereo` is a bool and can't hold a third state. When `source` is asked I'll set sourceChannels and leave `stereo` untouched. It then keeps whatever it held, probably the saved value, which serves as a fallback. With 1 or 2, sourceChannels becomes false and `stereo` follows the number. The settings file's key "5" has to carry the third state as well: 0 mono, 1 stereo, 2 source. On load, 2 means source channels with stereo true, 1 means stereo, and any other value reads as mono. The settings tests' "5=2" row changes meaning accordingly, and a "5=3" row should pin the mono fallback. The GUI settings dialog probably needs the same choices, but that lives elsewhere.

The help text must change in four places. The `-r` line mentions `source`, a `--channels` line is added with `--mono | --stereo` described as shorthand, and the WAV paragraph refers to `--channels` instead of `--mono/--stereo`. Asking for source rate or channels means a format may be handed something it can't encode, such as MP3 beyond 48000 Hz or more than two channels. The help should say such a format uses the nearest it can and reports it. Whether the encoders really do that clamping and reporting still needs a look before I promise it. The addOptions list grows by one entry, and the formatter will lay it out one per line.

Tests should pin these cases:
- `-r source` yields kSourceSampleRate.
- `-r 12345` and `-r foo` fail with the new message.
- `--channels 1`, `2` and `source` set stereo and sourceChannels as described.
- `--channels 3` fails.
- Each pair among `--mono`, `--stereo` and `--channels` is rejected.
- `--mono` alone still gives stereo false and askedChannels 1.